When several source files are compiled together as one unit, as a unity or jumbo build probably does, the build fails or risks failing. Helpers that each file keeps to itself share short generic names: a translation wrapper in the board's accessibility code, a row type in the refusal tests, and a cell count in the clock face. Once they land in one unit, they clash. Each of these names should be unique across the project so that combined builds compile cleanly. What screen readers announce for columns, cells, foundations and cards must stay exactly the same.

This file keeps a small helper named `said` in an anonymous namespace. It forwards a string to `BoardAccessible::tr`. `BoardItem::name()` uses it for the "Column %1", "Cell %1: %2" and "%1 foundation: %2" labels and for the "empty" fallback. `ownDescription()` uses it for the column card counts ("empty", "1 card", "%1 cards") and for the "covered" and "exposed" states of a single column card. On its own the helper is harmless, because an anonymous namespace keeps it private to this file.

That privacy stops holding once the build merges several .cpp files into one translation unit. All of their anonymous namespaces then become a single namespace. A name as short as `said` is likely to be defined again, or to become ambiguous, in some other file that ends up in the same unit. The same thing is probably behind the other file-local names that need renaming: the `Row` struct in the refusal tests and the `kCells` constant in the clock face. Which unit each file lands in still needs checking against the build setup, so I can't be sure which pair collides. The safest course is to give every such helper a name tied to its purpose.

I could exclude this file from unity batching, or turn the helper into a lambda inside each function. Excluding the file only hides the problem and costs build speed. Lambdas would have to be repeated in both `name()` and `ownDescription()`. Renaming the helper to something specific to place labels, and updating every call site, is the smallest change and leaves the structure alone. Translation extraction is unaffected, because the strings are still marked with `QT_TRANSLATE_NOOP` under the "BoardAccessible" context and still pass through `BoardAccessible::tr`. The helper's own name plays no part in what lupdate collects or what the catalogs contain.

Every call site has to move together, including the nested ones inside the ternaries for "empty", so no old reference is left behind. The argument ordering and `.arg()` chains stay exactly as they are. The real check is that the combined build compiles. Beyond that, existing accessibility tests, if there are any, should still see identical names and descriptions for columns, cells, foundations and single cards, covered and exposed alike. No behaviour changes, so new assertions are only worth adding if these labels aren't covered yet.